The terrain is about to draw itself per camera pass, but the camera cannot yet tell the terrain what it wants. A pass camera has no way to say that it wants no terrain at all, and nothing exposes the camera's free value, which is meant to make every patch draw with its colour map. There is also no clean way to close a begun terrain effect and release the camera's hold on it. Add these to the camera so the terrain's frame steps can consult it.

The camera class already holds the terrain effect state: m_pTerrainShader, m_nTerrainPass (-1 when no pass is begun) and m_nTerrainTechnique, which BeginTerrainTechnique fills in. Nothing closes that state again, though. It also stores m_nValue with no accessor. The terrain manager's coming Render, DrawTerrainShader and DrawTerrainFixed need three things from the camera: whether to draw terrain at all, whether to force colour maps (value 1), and a way to end the effect once the patches are done. I am adding GetValue and SetValue, and a draw flag stored as a uint8_t m_bDraw that defaults to 1, with bool accessors that match the existing collect flag. Defaulting to 1 keeps every current camera drawing terrain, and only a pass that wants no terrain clears the flag.

EndTerrainShader goes in the camera's source file. It calls EndPass, ClearTextures and End only when the effect exists, has an FX and a pass is active. After that it always resets the shader pointer, the technique to 0 and the pass to -1. That makes a second call harmless and undoes what BeginTerrainTechnique sets up. The frame test should check that Render emits one fewer fill-mode state and skips the patches when the draw flag is cleared.